morlak has no `--help`, `-h` or `--version`. Asking for help today gets an argument error followed by the usage text and a failing exit status, and there is no way to ask which version is installed. Both should print what was asked for and exit successfully. When the `c` command cannot create or write `copyright.enc`, the message should name the file and give the reason. The tests should catch any accidental edit to the usage text, and a run that should answer at once must fail quickly, not hang the suite.

The test helpers take the expected usage text straight from the program: `usage` is defined as `morlak::usage_text` through `cli.h`. Every test comparing output against `usage` therefore agrees with whatever the program prints, typos included. Once help output becomes a feature in its own right, that comparison has to mean something. So I'll write the full usage text out literally in the test file and drop the `cli.h` include. A changed character in the program will then fail a test. The banner can stay as it is, taken from a run, since nothing here is about its wording.

The second gap is time. `run` forks, resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, clears the signal mask, optionally sets RLIMIT_FSIZE, execs morlak and waits. Nothing bounds how long that wait takes. If `--help` or `--version` fell through to the argument handling and then blocked, the suite would hang instead of failing. I'll add a `seconds_allowed` parameter, defaulting to 0 for no limit, to both `run` and `run_morlak`, and document it in the header next to `file_size_limit`.

I could build the timeout into the parent, for example by polling `waitpid` or racing it against a timer. That adds a loop and a kill-and-reap path to code that is currently one blocking wait. It is simpler to call `alarm` in the child before exec. A pending alarm carries across exec, and with SIGALRM reset to SIG_DFL alongside the other signals, the default action ends the process. The parent then sees an ordinary death by signal, which the outcome should already be able to express. The interrupt helper passes its own `signal_number` and leaves `seconds_allowed` at its default of 0 through the same `run`, so its behaviour does not change.

There are a few edge cases in the program side. The new checks compare `argv[1]` exactly with `strcmp`, while `is()` probably matches case-insensitively, given the `strings.h` include. So `--HELP` should not count as help, and a test can pin that down. Help and version are checked right after the `n < 1` test and before `c`. That means `morlak --help extra args` still prints help, and a bare `morlak` still reports not enough arguments. The banner is printed before the help check, so help output is the banner followed by usage. In `write_sample_block`, failures now go through `DriverFrame::fail` with the file name and `platform::failure_reason()` instead of `fputs` to stdout. Whether that lands on standard error, as the other failures do, still needs a check before I assert on the stream.

For tests, I'd run `--help` and `-h` with a short `seconds_allowed` and expect success, the banner plus usage, and no errors. For `--version`, I'd expect success and the `morlak ` prefix plus the version, without hard-coding the version string. A wrongly cased help flag should still produce the usual argument error. For the `c` command, a run in a directory where `copyright.enc` cannot be created should fail with a message that names the file.